The decibel level the meter window displays for a ratio can only be computed inside the text formatting, so nothing else can obtain or test the numeric level. The level should be computable directly, with exactly the same result the window shows, so other code and tests can use it.

Right now FormatLevel turns a ratio into a level through DecibelsOf, a helper in the anonymous namespace. DecibelsOf computes kDecibelFactor times std::log(ratio) while holding a platform::FullPrecision guard, because the log runs on the x87 unit in the DLL. FormatLevel then compares the level against kDecibelFloor before printing it with kLevelFormat. Since the helper is file-local, any caller that needs the number would have to copy the formula and the precision guard, and the copy could drift from what the window prints. So I am exposing the existing function rather than writing a second one.

I am renaming it to LevelDecibels, moving it out of the anonymous namespace next to LevelRatio and OffsetOf, and declaring it in the header. The header comment says the window shows "-inf dB" for a level not above kDecibelFloor and for not-a-number. IsDigit and UsePoint stay file-local, and FormatLevel calls the new name.

Tests should pin LevelDecibels for a typical ratio against kDecibelFactor times the log. They should cover a ratio of zero, where the log goes to negative infinity, and a NaN ratio. They should also confirm that FormatLevel's text agrees with LevelDecibels at the kDecibelFloor boundary.